Reading a note-list entry such as "w3" copies the tail of the token after the 'w's just to read its number. This runs for every fired text. It should read the number where it stands, with the same results as today: a number like "w5x" still reads as 5, and numbers the work data does not hold are still refused.

In ReadDumpEvntList, each entry must start with 'w'. I skip the run of 'w's, then pass token.Mid(k), a new string, to ReadDumpLeading, and clamp the result with CArticUtil::LimitULong. The expression loaders elsewhere are being changed to read numbers in place, and this copy is another one on the same hot path. I want ParseLong from platform/Numbers.h to read directly at token.c_str() + k, with base 10, and report how many characters it used. When it uses nothing, I take 0, which is probably what ReadDumpLeading gives for text with no leading number. I keep LimitULong and take() as they are, so range checks and refusal stay where they were.

Two edge cases matter. Trailing junk, as in "w5x", should still give 5. An entry with no digits should still reach take(0). I still need to check whether ReadDumpLeading has other callers before deciding whether to keep it. A test should pin down "{w3,ww4}" yielding two entries, "{w5x}" yielding one, "{w99}" being refused, and "{3}" being refused.